When the open catalog under the cursor cannot be loaded, prepareRename answers null, so editors stop there and the user gets no explanation. It should give the same InvalidParams refusal that rename gives. Also, a rename refused because a catalog changed since indexing should still work when retried.

Today handle_prepare_rename returns plain json. It asks rename_target for the msgid under the cursor and returns null when there is none. An open catalog whose text fails to load contributes nothing to the index, so the cursor finds no message and the answer is null. Editors treat that null as "nothing to rename" and never send the rename itself. Because of that, the refusal handle_rename builds from first_unloadable_catalog and unloadable_catalog_refusal never reaches the user. I'll make prepare_rename return Result<json, lsp::ResponseError>. Both handlers will first check whether the open snapshot at the uri is an unloadable catalog and, if so, refuse with its load error.

The request dispatcher for prepareRename probably needs adjusting to send an error response. For handle_rename, I'll document that a refusal caused by a catalog that changed since the index was built fires the rebuild trigger, so a retry works even if the change went unreported. Tests should check that prepareRename in a broken open catalog returns InvalidParams with the same message as rename. They should also check that a loadable catalog still gets a range or null, and that a retry after a stale-catalog refusal succeeds.